On Windows the tool breaks on file names with non-ASCII characters. Such files cannot be opened or created. The check that stops an output from overwriting its own input can give the wrong answer for them. Messages that quote these paths come out garbled in the console. Paths arrive as UTF-8 and should work the same on every platform.

Today `SameFile` takes two `std::filesystem::path` values. Callers probably hand it plain `const char*` strings, which convert implicitly. On Windows that narrow conversion goes through the active code page, not UTF-8. A UTF-8 name with non-ASCII bytes therefore becomes a different path. Both `equivalent` and the comparison of the `Normalised` forms then work on the wrong names. I will make `SameFile` take `const char*` UTF-8 strings and build each path from a `std::u8string` of the same bytes. The standard library then decodes them as UTF-8 on every platform, and this file needs no `windows.h`. The rest of the logic stays as it is: `equivalent` first, then the normalised comparison, with any error meaning "not the same".

The header declaration and its callers must change with it. File opening also needs to move off `fopen` onto a UTF-8-aware open, and console output needs UTF-16 on Windows. I still need to check how the `u8string` constructor handles invalid UTF-8, because it may throw rather than fail quietly. Tests should cover an existing non-ASCII file named two different ways. They should also cover a not-yet-existing output given as both a relative and an absolute path.